When a parameterised bridge-mode or client-end test fails, the failure report describes the parameter as raw bytes instead of naming the case, which makes it hard to tell which row broke. Every parameterised suite across the tests should name the failing row readably, keep test names equal to each row's own name, and no longer depend on the shared row-naming support header.

Here the bridge suites, ModeCase rows (IPv4/IPv6, client/server) and EndCase rows such as "Refused", get their test names from test::RowName in support/NamedRows.h. The structs have no printer, so when an assertion fails gtest falls back to dumping the parameter as bytes. I want a PrintTo overload next to each case struct that writes c.name. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. With PrintTo in place, each suite is named with a short lambda returning std::string(info.param.name). That keeps every file self-contained and lets me drop the NamedRows include.

The same pattern applies to the other suites: inband parsing, replug, function-key levels, auto-answer matching, receive path, hex history, window keys, ANSI scripts and log-file pieces. In the ANSI suite the lambda returns info.param.name directly, probably because that name is already a std::string. Elsewhere the wrap converts const char* names. The generated names must stay valid gtest identifiers; the existing names such as "IPv6Server" and "Refused" are plain alphanumerics. Once nothing includes NamedRows.h, the header can probably go, but that needs a check. To verify, the test list should show the same names as before, and a deliberately failing row should print its name in the parameter line.